This header breaks the project's brace and formatting conventions. Structs, classes and functions put the opening brace on its own line, and the d_func lines inside the RV_DECLARE_PRIVATE macro run past the column where the continuation backslashes sit, so those backslashes are misaligned. The header should match the rest of the codebase's formatting, with no change in behaviour, so that running the formatter leaves it untouched.

Right now rvRecord, rvPrivatable, its nested Handle and the templated own() all use Allman braces, and own() has its template header on a separate line. The bigger eyesore is RV_DECLARE_PRIVATE. The non-const d_func is written as a one-liner that overruns the backslash column, and the reinterpret_cast line in the const overload overruns it too, so the continuation backslashes no longer line up. Nothing is semantically wrong. The file just looks like it was never run through the formatter the project probably uses, with attached braces and template declarations kept on the same line.

I'll restyle the file to match: opening braces move to the end of the line, and own() goes onto one line with its template header. In the macro I'll split both d_func overloads into multi-line bodies so each line fits and every backslash sits in the same column. Inside a macro a stray or missing backslash silently ends the definition, so I need to check that every line except the last keeps one. Nothing else should change: the casts, the const-correctness and the friend declaration stay the same. The only real test is that everything still compiles and that a formatter pass over the file reports no changes. Other headers may need the same pass, and that still needs a look.